CreateMutexA and CreateFileMappingA, when given a name that already exists, quietly open the existing object, but the caller has no way to tell. On Windows, GetLastError returns ERROR_ALREADY_EXISTS in that case, and programs rely on this for single-instance checks and for deciding who initialises shared memory. Both calls should report ERROR_ALREADY_EXISTS when they open an existing object and still return a usable handle. Mutex handles and mapping handles must stay distinct, so one kind is never accepted where the other is expected.

Today CreateNamedObject reports whether the object already existed through a bool& out-parameter. Both callers declare a local `existed`, pass it in and then ignore it. The information is computed but never reaches GetLastError. Each caller also has its own wrapper class, MutexObject or MappingObject, and its own `Handle` helper. The two helpers are the same: return null for a null object, otherwise save the last error, call AddHandle, restore the error and return the handle.

The fix is for CreateNamedObject itself to set ERROR_ALREADY_EXISTS when it opens an existing object, and to drop the out-parameter so `existed` becomes a local inside it. I prefer this to having each caller read a flag and call SetLastError. The error then comes from one place, and the existing save-and-restore around AddHandle already carries it out to the API caller.

Because the two helpers are identical, I'll replace them with a header template, NamedHandle<Kind>, plus AddNamedHandle<Kind>. Templating on NamedKind keeps the mutex and mapping handle types separate. IsMutexHandle can then look up NamedHandle<NamedKind::Mutex>, and the mapping code can alias MappingObject to the Mapping instantiation so its lookups still reject mutex handles. The header needs win32/error.h for GetLastError and SetLastError.

One edge case is the path that creates a new object. It should probably leave no stale ERROR_ALREADY_EXISTS behind, so the implementation needs a look to confirm it clears or sets the error correctly in that case. The failure paths must keep ERROR_INVALID_NAME and ERROR_ACCESS_DENIED.

Tests should cover three things. Creating the same named mutex, or the same named mapping, twice must return a valid handle the second time with GetLastError equal to ERROR_ALREADY_EXISTS. A first-time create must not report that error. A mutex handle must not be accepted by MapViewOfFile.